Several tests in the rich-text renderer, instruction-text and terminal training-command suites reach beyond the unit each suite is about. They depend on ANSI output, simulator panes, loaded test scenarios or database texts. These suites should be trimmed back so each covers only its own unit.

Four tests go beyond their suite's unit today. AnsiMarksEachStyledPiece checks escape sequences from renderRichTextLines with ANSI turned on, for both instruction and answer text. DisplayAnswerText.WritesToTheReportWindowOnly builds a SimulatorFixture, wires report and instruction panes into training state and checks displayAnswerText. ReportOnlyDuringATestOrItsReport calls initTests with "test2" and asserts on exact report lines and Activity transitions. InformationTexts depends on database misc texts such as "disclaimer" and on the welcome text containing "Kovrel". These tests couple small unit suites to scenario data and full simulator wiring. I take them out rather than rewrite them against stubs, because stubbing scenarios would mostly copy the real data. Whether that behaviour is covered elsewhere still needs a look.

Once these tests are gone, the instruction-text suite no longer needs support/fake_platform.h and the commands suite no longer needs training/scenarios.h. The commands suite still uses the fixture, for example noDatabase.sim, so its fake_platform include stays. I need to check that the remaining plain-text and alignment renderer tests, the renderAnswerText tests and the flash-card command tests still compile without the dropped includes and still pass. That way nothing they rely on came in indirectly through those headers.